BootSession currently owns the whole serial link: the port, the receive buffer and its ready flag, the event pumping, the stop checks and the exchange helpers. All of it sits on a QObject that the flash code reaches into directly, through rx_buf, rx_ready and similar members. That makes the session hard to test without a real port and a running Qt event loop. It also lets every command module poke at raw link state. The flash commands (set flash mode, flash ID, flash info and the flash CRC wait) should talk to the device through a separate link object. Their behaviour must stay exactly as it is today.

Right now the flash commands in this file call session members for everything link-related. Set_FlashMode and Get_FlashID go through checked_exchange. Get_FlashID reads the ID out of rx_buf. flash_info calls discard_input. The CRC wait polls rx_ready == 1, hands rx_buf to judge_flash_crc_reply, and clears rx_ready by assigning 0. Between passes it calls pump_events, pause_for_reply and aborted. run_flash_crc starts with a plain exchange.

All of that state now lives in the new Link class, which BootSession holds as link_. BootSession is no longer a QObject. The receive logic, the wait slices and the idle hook moved into Link::receive and Link::idle. The old members this file relies on are gone from the session, so every call here has to go through link_. The same has already been done for the MCU code: link_.discard_input(), link_.reply(), link_.down().

I could keep thin forwarding wrappers on BootSession so this file stays untouched. I won't. The point is that command code stops touching raw buffer state, and wrappers would keep rx_buf-style access looking legitimate. So I call the link directly:
- link_.checked_exchange for the two checked requests
- link_.reply() wherever rx_buf was read
- link_.reply_ready() in place of the rx_ready test
- link_.take_reply() in place of zeroing the flag
- link_.pump(), link_.pause_for_reply() and link_.aborted() for the wait loop
- link_.exchange for the CRC request

ReplyChecks, kFlashModeChecks and kFlashIdChecks keep their shape. The struct moved out of boot_session.h, so it now comes in through session/link.h.

The CRC loop needs care because its ordering matters. On a reply, the wrong-reply dump is logged before the step's own lines. Progress is set, then events are pumped, then the reply is consumed, then the loop sleeps for kFlashCrcProgressSleepMs. If I take the reply before judging, or pump after taking, a reply could be lost or handled twice. So the order stays exactly as it is. The abort check still follows the pump on every pass, and it still returns flash_crc_result::kMismatch silently. The budget comparison pass > budget and the survey/non-survey split don't change. Whether take_reply does more than clear the ready flag is worth a look in link.cpp. For example, it might reset rx_len_, which the old code didn't touch here.

Tests become possible now that BootSession takes a TransportMaker. A scripted transport should pin down several cases:
- Get_FlashID parses the ID from the reply and maps it to the listed or not-catalogued result.
- A wrong letter in the flash-mode reply logs the wrong-letter line.
- A CRC wait that gets progress replies reports progress and then finishes.
- A CRC wait with a wrong reply logs the hex dump first.
- A CRC wait with no reply runs past the budget.
- Triggering a stop mid-wait returns the mismatch result without logging anything.